A LIB name that leads out of the game folder and the program's folder is handled in more than one way. A symbolic link that leads outside is refused with only a line on stderr, and the player sees nothing. Names like "..\X.dll" or an absolute path are probably handled differently. Every such name should be refused alike: one message box showing the name under the caption "ゲームフォルダとプログラムのフォルダの外のライブラリは読み込めません", the same line on stderr, nothing loaded, and the game keeps running. For a link, stderr should also say once where it really leads.

The current test, LinkOutOfTheAllowedFoldersIsNotFollowed, pins down the link case only. For "Evil.dll" and "linked\Evil.dll", where the file or a folder on the way is a symlink into a scratch folder elsewhere, nothing loads and no .load event fires. Stderr gets "LIB Evil.dll: ./Evil.so leads outside the game folder and the program's folder" and Messages() stays empty. So a player whose script names such a library sees no sign that anything was refused. A name that says outright that it leaves the folders, with ".." or an absolute path, probably goes down a different path and shows a different message or none. I still need to check that.

I want one rule from the player's point of view. However the name gets outside, the result is a single message whose text is the LIB name as written and whose caption is the fixed Japanese caption. Stderr gets the same "caption: name" line, and FLAG_END stays clear so the script goes on. The link case keeps its extra diagnostic line, which now ends with ", to " and the canonical target. Whoever reads stderr learns where the link actually points, and the message box itself stays the same as for the other names. The library locator therefore has to report the real target of a link that leads outside, next to the outcome and the path. Its own test gets a target per case, empty when the library is found. The module loader then builds both lines from what the locator returns, rather than keeping a separate silent branch for links.

I considered keeping links stderr-only, since a link is a packaging matter rather than a script mistake. But the script author cannot tell a link from a real file, and a refused library is just as absent either way, so a visible message fits better. Showing the target in the box was another option. I am leaving it out so the box text is exactly the name for every case, and the filesystem detail stays on stderr.

The cases worth covering are a leading "..\" with a backslash, a "sub/../" that climbs back out, an absolute path to a real library in the program's folder, a link that is the file itself, and a link that is a folder on the way. The absolute path matters because it points at a library that exists and is allowed as a location. It must still be refused for how it is named. Each link line must appear once, not repeated per lookup attempt.

The test runs all five cases in one body, calling SetUp and TearDown around each so that every run starts clean. It needs a look whether SetUp keeps the symlinks made beforehand in the working folder. For each case it asserts exactly one message with the name and the caption, no FLAG_END, a module count of zero, no .load events, and stderr equal to the caption line plus the optional link line, compared in full so nothing else is written.